The thickness-selection window reads the main window's layers and inputs its own way, not the way the envelope calculation reads them. To decide whether «Применить» may still use the last search, it relies on a hand-kept field-by-field comparison. That comparison can drift from what the calculation actually depends on: it looks only at part of the moisture settings and ignores which saturation table was used. The window should take its inputs from the same single reading the calculation uses. Its staleness check and default layer choice should then follow exactly what a run would see.

Today `currentCase` stores the raw `LayerTable` from `main_.collectedTable()` and the raw `EnvelopeInputs` from `main_.envelopeInputs()` side by side in the case. `apply()` then calls a local `sameCase` to check that nothing but the chosen layer's thickness has changed since the search. `sameCase` lists by hand what it thinks matters: the layer index, the count, eight header strings, each row's `sourceRow` and name, cells from `kColNumber` to `kColMu` with the chosen thickness skipped, `tn`, `n`, `tempDiff`, `refine`, the vapour criterion, and only the moisture city and plane layer. It never compares the saturation pointer. Any new input the engine starts to use has to be added here too, or a stale search slips through.

The real problem is that two pieces of code each decide what "the input" is. The envelope run is moving to one typed reading of the main window, `readEnvelopeInput(table, inputs)`. That reading keeps each value's text, number, field and range, and `RunEnvelopeCalculation` gets an overload taking it directly. If the thickness case holds that same object, then "same case" can simply mean "the same input once the chosen thickness is put back". I would rather do that than keep extending `sameCase`, which is exactly what the code invites and exactly what goes out of date.

So `ThicknessCase` carries `input` in place of `table` plus `inputs`. `currentCase` still collects the table first, because it must throw `kNoLayersToSelect` and the incomplete-layers error before reading anything. It still maps the selected `sourceRow` to a 1-based layer against that table. Only after that does it build `c.input` from the table and `main_.envelopeInputs()`. The comparison moves next to the case type as `sameButThickness`. It copies this input and writes the other case's thickness text into the chosen layer. Then it compares the whole input, the saturation pointer, the vapour criterion and the whole moisture option. This check is stricter than before on purpose: any moisture field or a different saturation table now counts as a change. `apply()` then calls `now.sameButThickness(*case_)`. `currentCase` never returns a case with layer 0, so indexing `layer - 1` is fine. The count check comes first, so the other table has that row. One thing still needs a look: if equality of the input also compares parsed cell numbers, then a thickness written only into the table text would still differ. In that case the parsed thickness has to be substituted as well.

`refreshLayers` should use the same reading. It takes `main_.envelopeInput()` and uses its table for the list entries. It passes the input itself to `layerWithSmallestLambda`, which now reads `tIn`, `phiIn` and the λ cells as already-parsed optionals instead of calling `parseNumber` again. The behaviour should stay as before: if t(в) or фи(в) is missing or not a number, it falls back to column A, and λ values that are not positive are skipped.

Outside this file, `EnvelopeRun::readInputs` and `requiredResistance` take their values from the typed input, and `checkThicknessCase` and the search probably need to read `c.input` too. Whatever builds a thickness case elsewhere has to stop setting `table` and `inputs`.

Tests should pin down a few things. «Применить» must be accepted when only the chosen layer's thickness differs, and refused when another layer's cell, a header value, `tn`, the moisture settings or the saturation table changed. The default layer from `refreshLayers` must be the one with the smallest positive λ in the right column, including when фи(в) is unreadable.